The hostile-client tests rebuild the deployment layout by hand: the daemon user and diagnostics group names, the diag and network-time directories with their owners and modes, and the tech-mode device's owner, group and mode. That duplicates what scripts/system.sh does, and it will drift as soon as either one changes. The tests should describe the deployment from one shared place that other tests can reuse. The diagctl runs under another user should also go through the usual child-process helper rather than a hand-rolled exec, so their output and exit status are collected the same way as everywhere else.

Today DeployedSystem::SetUp does the whole deployment itself. It looks up the "velomar" user and the "velomar-diag" group with getpwnam and getgrnam, and skips the test if either is missing. It creates the diag directory and the network-time directory, chowns the diag directory to root and the diagnostics group, and sets it to 0750. It creates the network-time control and status files. It then starts techmode-sim with hard-coded owner root, group set to the daemon's gid, and mode 0660. The same facts exist in scripts/system.sh, and probably in any other test that wants the deployed system, so three places encode one layout.

I want that knowledge in one place. A Deployment helper under support/ holds the names as constants (kDaemonUser, kDiagGroup, kDiag, kNobody) and the looked-up ids as members (daemon_uid, daemon_gid, diag_gid). It has a LookUp that returns an empty string on success or the reason to skip, a MakeLayout that returns an empty string or an error, and DeviceOptions, which gives the sim's owner, group and mode arguments. The skip message and the layout steps move into it unchanged in substance. The fixture keeps the order: look up accounts, enter a private /dev, mount ppsfs, make the layout, then start the sim with the options the helper supplies plus kDeviceDir. The daemon is started with Deployment::kDaemonUser. kNetworkTime is only needed for the layout, so it leaves this file. kDiag and kNobody stay as local aliases so the test bodies barely change. The tests read the gids as dep_.diag_gid and dep_.daemon_gid.

MakeLayout returns a string instead of asserting, because gtest ASSERT macros only work in void functions and a support library shouldn't depend on gtest's fatal-failure flow. ASSERT_EQ against "" shows the message when it fails. LookUp works the same way, so the GTEST_SKIP text still says what is missing.

DiagctlAs currently forks through AsUser and dup2s both streams into one file before calling execv. I replace it with testsupport::Child, which needs a RunAs(uid, gid, groups) so the child drops to nobody with the supplementary groups given. Start gets separate stdout and stderr files, and I concatenate them into *out. The callers search out for the "Permission denied (...)" text or the IMSI line, so concatenation is enough even though interleaving is lost. Wait takes a timeout of 30000. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 when the child is signalled or times out. That needs sys/wait.h, while pwd.h and grp.h are no longer needed here. Args become a const reference because the argv vector is now built by copying.

The other pieces still need a look: Child must support RunAs with groups set before exec, and Deployment must be built into the test support library. scripts/system.sh could later read the same constants, but for now the header only has to match what it does.

The existing cases are the check: the device opens for the daemon's group and not for outsiders or the diagnostics group; diagctl as nobody fails with 5 and the exact message naming kDiagGroup; it succeeds with the diag gid and writes gsm_time_enable::1; no other user can signal the daemon. If these pass unchanged on an account-equipped host, and still skip cleanly without the accounts, the refactor preserves the layout.